When a walker thread looks up primary records, the lookup can move the walker's own BAM file position while the walker is still reading from it, which can corrupt or misdirect its reads. Primary-record lookups should leave the walker's reading state untouched.

Today `CachePrimaryRecordSource::find` takes its handle list from `cache_->inputs()`, which probably holds the walker's own copies of the input handles. The source then makes copies of those on first use. Copying a handle that is itself a copy apparently reads the header through it first. That read moves the walker's file position in the middle of its own reads, so the walker's next read starts from the wrong offset.

The fix is to copy from the run's original handles, which hold their headers already and so need no read to copy. `MergedBamHeader` carries these as `header->inputs`, and `find` already holds that `header`. I switch the source list to `header->inputs`. The bounds check against `handles.size()` and `mergedToInputTid` stays as it is.

I still need to confirm two things. First, that `header->inputs` is indexed by `inputIndex` in the same way as the cache's inputs. Second, that copying a run handle from several threads at once is acceptable. I also update the class comment in the header.

A test should interleave a walker's reads with primary lookups and check that the sequence of records the walker reads is unchanged.